Reading record lines spends time on unquoting every line, even though most lines hold no '"' at all. The unquoting scratch is also tied to the per-line fields. Quote handling should run only for lines that may hold a quote, and otherwise reading results must stay the same.

Today takeNamedFields always calls unquoteFields, which clears and reserves the fields' own unquoted buffer and runs every text through unquoteField, the aux text only when listed. It then checks allFieldsReadAsEmpty, so that a line of empty fields, counting '""' as empty, is no record. splitRecordFields in the by-position reader also unquotes unconditionally. The lines already carry mayHoldQuote, so I can skip all of this when it is false. I also want the scratch to be reused across lines and reports, so I move it into the reading memo. Both takeNamedFields and splitRecordFields then take it as a std::string& parameter, and this header needs <string>.

Without the unquote pass, the no-record check still has to hold. A line with no text and no quote that is only spaces and TABs must still return kNoRecord. That check belongs before the field assignments. The quoted path goes into a noinline helper that keeps the old condition, (!anyText || quoted) && allFieldsReadAsEmpty. Tests should pin down that a '""'-only line is no record, that a blank or whitespace-only line is no record, and that quoted fields are still unquoted in both readers.